A screen reader cannot read the progress bar today. It has no role, no value, and it sends nothing when the download moves. It should be announced as a progress bar, report its value as a whole percentage such as "37%", and tell the host when that percentage changes. Without this, installer progress is invisible to users who rely on assistive tools.

Right now Progress::SetValue only compares FilledLength before and after the new value and invalidates when the pixel count changes. That throttling exists because a download reports far more values than the bar has pixels. The base Control now gives accessibility hooks: a DefaultAccessibleRole, a virtual AccessibleValue, and NotifyAccessible. CheckBox already overrides its role and reports state changes. So Progress should override DefaultAccessibleRole to return kProgressBar and AccessibleValue to return the percentage text. I don't want to raise a value-change event on every SetValue call, and I don't want to tie it to pixel changes either, since a screen reader cares about whole percents and not pixels.

So I'll add a Percent() that clamps to the range and is computed before and after the update. A kValueChange fires only when that integer changes, which keeps the event rate to at most one per percent step. Clamping matters at both ends: values past the range must not report 120% or -5%. A test should set values that straddle a percent boundary and check that exactly one event is recorded. It should also check that "37%" comes out as the accessible value, and that a change within one percent stays silent.